In device builds, a host fast path registration does not actually use the function it names, so a fast path that nothing else calls can look unused to the compiler. Every registration in every build should really use its function and still compile alongside others in the same file.

In CUDA builds, CVT_HOST_FAST_PATH currently expands to a static_assert over sizeof(&function). That checks that the address can be formed, but sizeof is unevaluated, so the function is never really used. A file-local fast path that is only mentioned there probably draws unused-function warnings. Host builds go through CVT_HOST_FAST_PATH_OF in sim/fast_paths.h, which creates a static bool with a __COUNTER__-based name. The naming macros live only in that header, so the device branch cannot share them.

I am moving CVT_HOST_FAST_PATH_NAME and CVT_HOST_FAST_PATH_VARIABLE into this header, outside the #if. The device branch then stores &function in a [[maybe_unused]] static constexpr variable, which does use the function. The host branch passes a fresh name to CVT_HOST_FAST_PATH_OF, which now takes the name as its first argument. The two-level macro matters: __COUNTER__ expands in VARIABLE before NAME pastes it in. Overloaded names fail in both old and new forms, so nothing is lost there. Any other direct users of CVT_HOST_FAST_PATH_OF still need a look. Tests should put two registrations in one translation unit under both builds, and check that a file-local fast path compiles without warnings in the device build.